The download manager has three problems. A lecture that was paused and is then queued again still shows as paused on the screens while it waits in the queue. A lecture made up of thousands of files that are already on disk can crash the app with a stack overflow as it skips through them. After a network change fails the queue, the failed lecture still shows as the one downloading, and tapping it pauses nothing when it should queue the lecture again. All three should behave correctly.

In addDownlodTask, the early branch resumes a lecture through resumeDownload and returns. When that branch is not taken, the lecture goes into _isDownloading and _queueOrder but is never taken out of _pauseDic. A lecture that was paused and is queued again therefore sits in both sets, and the screens show it as paused. I remove cwId from _pauseDic at the point where it joins the queue. Doing it there covers every caller.

downIndex hands each file to addDownloadFileTaskInQueue. For files that already exist and are not images, that call probably reports completion synchronously, and the completion handler calls back into downIndex for the next file. With thousands of files already on disk, the recursion grows deep enough to overflow the stack. One option is to make the completion asynchronous, but that depends on how the lower-level manager behaves. Instead I make the step iterative. While a step is running, a nested call only sets _fileStepAgain and returns, and the outer call loops. I need to check that the completion handler advances _currentId before it calls downIndex again, because each pass of the loop rereads _currentId. I also need to check that the end-of-list path does not call downIndex.

In SIChangeNetwork, the queue is cleared and the manager goes idle, but _currentCwId and _currentURL keep their old values. The failed lecture then looks like the current download, and tapping it takes the pause path. I reset both of them alongside _downLoadList.

Tests should cover three cases. Re-queueing a paused lecture should leave it out of _pauseDic. A lecture with many files already present should finish without growing the stack. After a network failure there should be no current lecture, and a tap should queue it again.